Many cleanup paths in the pex code must report a failure's errno even after they free memory or close descriptors. Each place does this by hand: copy errno, run the cleanup, write errno back. This is repeated in the Windows and POSIX back ends, the shared pipeline code and the temporary-file helpers. Missing one write-back, or adding an early return between the copy and the write-back, quietly reports the wrong error. I want one shared, hard-to-misuse way to keep errno across cleanup, used everywhere this is done. Separately, the Windows back end should stop depending on the paths module for path-list helpers that belong in support.

Today, functions such as above_standard_slots, open_file, create_pipe, pex_open_stream and pex_remove_file declare an int, copy errno into it, close or free something, then assign errno back before returning. The same three-step pattern appears in create_temp_file, pex_stage_output_name and the input/output stream helpers. It works, but the restore line is separate from the save, so any new return inserted between them skips it. In pex_open_stream on Windows the restore happens only on the nullptr branch, which is correct but easy to misread.

I'll add a small scoped guard in support that records errno when constructed and writes it back when destroyed, then declare one at each of these sites. Where the cleanup sits in the middle of a function and later calls have to see their own errno, as in open_file before above_standard_slots, or the frees in pex_open_stream before SetHandleInformation and the _dup, I put the guard in its own braced block so the restore happens right after the frees. I prefer this to a helper that takes a cleanup callback, because the existing code already has the save-then-cleanup shape and a guard fits it with no restructuring. The second guard in pex_open_stream is in the outer scope and the first is inside the block, so they don't collide. Return values such as moved or result are computed before the destructor runs, so they are unaffected.

The Windows file also includes paths/search_path.h. The fs header is dropping path_list_separator, backslash_separates, is_path_separator and trim_list_piece in favour of including support/path_list.h. I'll point this file at support/path_list.h instead, and probably another consumer needs the same include. I still need to check that nothing else in this file relies on search_path.h.

Testing the guard directly is easiest: set errno to a known value, open a scope with the guard, change errno inside it, and check that the known value is back after the scope ends. Nested guards should restore in the right order. For the call sites, a failed open of a missing file should still report ENOENT after the cleanup runs.